An installed theme is trusted as it lies on disk. Today the library is still used when a folder above it belongs to another user or others may write to it. Also, a package the layer tree rejects still installs and then fails at every apply. Both should be refused up front, with a clear message.

Right now `start` builds the `ThemeLibrary` over `place("Packages")` on the library queue without looking at who owns the folders leading to it. `validatePackage` only loads the package as a `DesktopTheme` and drops its images. So a package whose scene the layer tree would reject gets listed, and then it fails each time it is applied. I will check the whole chain before the library is built, from the application's data folder (the parent of `distributionFolder`) down to "Packages". Checking only "Packages" is not enough, because a writable parent lets another user swap out what lies below it. I will also run the layer tree's acceptance check inside `validatePackage`.

The refusal has to reach the user. `message` must return the folder error's own text, which names the folder and the remedy. Otherwise the user sees the generic download failure. The header comments for `Environment` and `validatePackage` need to say all this. A test should plant an installed package and then start the service three times: with the data folder owned by another user (this needs root), with the data folder writable by anyone, and with the distribution folder writable by anyone. Each time it should expect no library, nothing installed, and a catalog error that names the folder. Once the folders are set back to 0700, the service should find the package again.